Reading a file today means holding all of its bytes in one string, so a large import first copies the whole file into memory before any work starts. Callers should be able to take a file's bytes in order, one piece at a time, without the whole file in memory. A file that cannot be opened or read must fail as it does now.

In this header, ReadFileBytes is the only way to get a file's contents, and both platform versions fill one std::string: they reserve the size the system reports, then append 64 KiB reads until end of file. Some callers, probably the bank import among them, only scan the bytes in one pass, so they do not need the full copy. I am declaring a second reader that calls a size callback once with the reported size, then hands each read's bytes to a piece callback as a string_view. The size can be 0 or stale for some files, so callers must treat it as a hint only. The view is valid only during the callback.

I am using std::function callbacks rather than returning an iterator or chunk object. That keeps the descriptor or handle and the error paths inside the platform code, which is why the header needs <functional>. ReadFileBytes then becomes a thin wrapper over the new reader, so both paths raise the same EFOpenError "Cannot open file %s". On both platforms the read buffer grows to 1 << 20 bytes and moves to the heap, since that is too large for the stack. The piece callback's signature also still needs checking against the ImportText helpers. Tests should pin down three things: pieces joined in order equal ReadFileBytes for empty, small and multi-megabyte files; the size arrives before any piece; and a folder or a missing file raises the open error.